Operators can clear a single forwarding-engine IP session by id, but there is no way to clear every session in one go. Clearing all should happen only when asked for explicitly, so that a bare "clear forwarding-engine ip-session" with no id can never wipe the table by accident.

Today the clear command in the test acts on a session named by "id N", and the existing test checks that it removes exactly the named one: count(41) drops from 2 to 1. I want the operator to be able to clear all sessions, but the obvious route of treating a missing id as "everything" is risky, since a mistyped or truncated command would empty the table. So I'm adding an explicit "filter" keyword that means "all matching sessions", with no criteria meaning all. A bare command with no id still returns rc 0 but clears nothing.

The command handler probably needs a new branch for the filter form, and its parser has to tell "no arguments" apart from "filter". The test should pin down three things. The bare form leaves count(41) at 1, with a message saying why. The filter form drops it to 0. Afterwards, "show forwarding-engine ip-session" prints an empty string, so nothing stale is left behind.